The engine control the program drives can only run point lists through files (CentroideTXT, ProcesarTXT). The form needs to run a point list held in memory on a worker thread, with progress reported, and its centroid computed the same way. The recording control that the tests use also has to follow these in-memory runs. It should keep their arguments alongside those of the file and drawing runs, so the tests can check them against the form. Tests also need a way to act while such a run is under way.

The recording control derives from TransfClientControl and overrides each virtual member. Every call reaches the real engine, and the arguments of the runs are kept through the private Record helper (for ProcesarTXT and ProcesarDXF), in centroids for the centroid calls, and in conversions for ConvertirTXTaDXF. The base interface now gains two pure virtuals, CentroidePuntos and ProcesarPuntos. These take a dezadiravevava::api::PointList and a Progress, and return CentroidOutcome and PointListOutcome. Until this class overrides them it stays abstract and the tests will not build. Another test control already has its own versions that return canned values.

Both overrides forward to TransfClientControl after recording, so the real engine still does the work. CentroidePuntos pushes an entry onto centroids with no drawing flag, an empty path, Da and Pa, and 0.0 for the height, because the in-memory call takes no hEntrada. ProcesarPuntos goes through Record with empty log, input and output paths. It passes the same argument block that the file run uses, including the current alturasOrtometricas, plus x and y, with z at 0.0. That way a test compares a point-list run against the form exactly as it compares a ProcesarTXT run. The file comment now mentions point lists and drawings.

Tests need to act during a run, for example to press cancel or check the form's busy state. So I add a std::function member, duringPointRun, and call it inside ProcesarPuntos before forwarding, but only if it is set. It runs on the thread that runs the point list, probably a worker, and the comment says so. A hook is simpler than subclassing this control for each test. A test should check the recorded arguments of a point-list run and that the hook fires once per run.